The entity layer builds one expression engine per display cell. Today every engine's constructor creates all twenty built-in functions up front, even though most cell texts call one function or none. Evaluating a text also resolves the same name again each time the grammar re-reads it after an unget, and every resolution asks the entity about its properties again. All of this costs time on screens with many cells. The wanted outcome is cheaper engine construction and name resolution. Item order, item names, the item list a caller sees and the refusal to assign to a built-in's name must stay exactly as they are now.

Right now the constructor reserves room in items_ and calls RegisterBuiltins, so each engine allocates twenty TFunc objects before it reads any text. To avoid that, I'll have the constructor resize items_ to kBuiltinFunctionCount null slots and set a bitmask, pendingBuiltins_, with one bit per slot that has not been created. ItemAt creates the function through MakeBuiltinFunction when its bit is still set. ItemNameAt returns BuiltinFunctionName without creating anything. FindItem looks names up through ItemNameAt, so only a name that actually matches causes a function to be built. Items() has to hand back the full list, so it fills every pending slot before returning. That means items_ and the mask become mutable, and the engine pointer passed to the factory needs a const_cast. That cast is acceptable because the engine is never really const. A name table separate from the classes could drift out of sync, so I'll add a static_assert on its size and a test that compares each entry with the ItemName() of the function it makes.

Second, the grammars unget a token and read it again. A condition reads its first operand three times. I'll cache the last resolution, keyed by the token's start offset and the skip mode it was resolved in. Skip mode is part of the key because resolving may behave differently there. The cache stays valid for one text because items are only ever appended and a name resolves to its first match. Reset has to clear it, otherwise a new text could hit an offset left over from the old one. ResolveName checks the cache and then falls back to ResolveNameUncached.

Tests need to check several things. A function created for a text must be the same pointer that Items() later shows at its index. The list must still have twenty entries. Assigning to "Trim" must still be refused on a fresh engine, before that function exists.